The process-based startup and instance tests each pick their own wait limits when they start, stop, or wait on a child program: 5000 ms in one place, 10000, 15000 or 20000 ms in others, 2000 ms in one cleanup, plus a local step timeout in the desktop input test. On a slow or loaded machine the short ones expire before the program has really had its chance, and the tests fail spuriously. I want every such wait to share one generous limit that can be tuned in a single place.

In this settings process test, CProgram waits 5000 ms for start and for the kill in its destructor. Quit and the WaitFor helper give 10000 ms. The one-SIGTERM test then gives the program 5000 ms to end. The other tests mix the same kinds of numbers. The answers test waits 20000 ms for "settings confirmed". The instance manager test lets a killed peer 2000 ms to finish. The desktop input test keeps its own kStepTimeoutMs. None of these values encodes a real property of the program. They are guesses at how slow the machine may be, and the short ones are what break under load.

So I add a small header, platform/testing/test_waits.h, with a single test_waits::kWaitMs. I use it everywhere a process, socket or window wait takes a deadline. I could instead raise each literal, but that keeps the drift and the inconsistency. A shared constant lets a slow CI setup be handled once. These waits all stop as soon as their condition holds, so a larger uniform limit costs nothing when things work. It only lengthens the time before a genuine hang is reported.

Some timeouts are not "how long may the machine take" but part of the test's meaning, such as the 1100 ms inner wait in the desktop test. I leave those alone. The comment on WaitForError still says "up to 10 s". It should probably be reworded, since the bound is now the shared limit. Every file touched needs the new include, and kStepTimeoutMs goes away. There is no behaviour to pin down here. The existing tests should pass as before, just without spurious timeouts.